Today road distances between places can only be typed one pair at a time on the distance page of the data-entry window. For a project with many places that is slow and error-prone. Real distances often already exist as a CSV matrix or as a routing server's table output (JSON). I want a way to import all of them at once from such a file, offered right on the distance page as "Importovať vzdialenosti ...". Nothing should change if the file has any problem.

The distance sheet's constructor puts the box from buildEntryBox directly into the vertical layout. The change box follows, then a stretch. There is nowhere to start a whole-matrix import, so the user has to go pair by pair through Edit11 and Button10. I will put a horizontal row at the top. The entry box goes in with stretch 1, so it keeps the width. A new importButton_ sits beside it, aligned to the bottom, with the name "ImportVzdialenosti", the label "Importovať vzdialenosti ..." and a tooltip naming CSV and the routing server's JSON table. I prefer this to a separate dialog or a new group box, because the import is the bulk form of the same pair entry. Having it next to that box makes the relation clear.

In connectControls the button connects to a new importDistances slot, which is declared in the header. The parsing and the whole-file checking belong in their own source file, probably Vstupne_Udaje_Vzdialenosti_Import.cpp, so this sheet only starts the import. The entry window and the main menu action can then call the same slot. I need to include QHBoxLayout. A test should pin down that the button exists under its object name, that a click reaches importDistances, and that a file that fails the check leaves the existing distances unchanged.